The viewer control cannot yet finish opening a document that has to be downloaded first. Such a document should open once it has arrived. While the download runs, its progress should show in the frame. When the host freezes events, the download's end should wait until events are allowed again, and the result should then reach the frame. Two related gaps also need closing. A find hit should not outlive the document it belongs to. Script handlers of events such as Printing should be able to cancel the operation by answering true.

Today the control has an end-of-download handler, OnDownloadFinished, but nothing on the control side asks the document's downloader whether it has progressed or finished. The comment above that handler still says the download comes with the document's downloader. Three other pieces are thin. FreezeEvents only stores events_frozen_. FireEvent throws away whatever a sink returns. ReleaseDocument detaches and drops the document but leaves the find state alone, so HitObject and the hit's positions can point into a document that is gone.

For the download I am adding a poll step on the control. It first takes any progress from the downloader and notifies the frame, and it does this even while events are frozen, so the progress display keeps moving. It then checks a download gate and returns early while the gate is closed, so a finished download waits rather than opening under a frozen host. When the downloader reports that it has finished, the document goes to kError first and is only promoted to kOpen if OpenFile succeeds on the downloaded work file. An exception from OpenFile is logged and mapped to folViewErrOpenDocument, so a bad file cannot escape the poll. On exit code 0 the page is reset to 1 and all views repaint. On a nonzero code the state stays kError. Either way the frame, if there is one, gets the exit code and the open result.

The gate is process-wide, not a check of events_frozen_. It is shared by every viewer control in the process, and FreezeEvents closes or opens it. A per-control flag would look simpler, but the shared gate is deliberate, so freezing any control holds back finishing downloads in all of them. I still need to check that the document's downloader honours the same gate on its side.

For cancellable events I want a separate fire path rather than changing FireEvent. It invokes each sink and logs failures other than DISP_E_MEMBERNOTFOUND. It cancels when any result is non-empty and converts to true. A result that cannot be read as a truth value cancels nothing. It copies sinks_ before iterating, as a handler may unadvise during the call. The find state's ClearHit also has to reset the new HitObjectIndex and HitLength. The view now treats HitLength greater than 0 as "highlighted", and ReleaseDocument calls ClearHit first so a replaced document never shows a stale highlight.

Tests should pin down the following:
- With events frozen, a finished download does not open and progress still reaches the frame.
- After unfreezing, the next poll opens the file on page 1 and reports the result to the frame.
- A nonzero exit code leaves the document in kError.
- An OpenFile exception becomes folViewErrOpenDocument.
- A handler returning a non-boolean, or failing, does not cancel, while one returning true does.
- Releasing the document leaves HitLength at 0 and HitObjectIndex at -1.